Our enciphered files (picture indexes, the local library list, play lists) are bounded only by their size on disk, not by what they decipher to. Because the cipher text may be compressed, a file of a few tens of kilobytes can inflate to tens of millions of characters, and the picture and singer indexes have no bound at all. Such a file should be refused while it is being deciphered, reported as too large and moved aside like any other unusable file. Each kind of file should be held to what a real file of that kind holds.

Today g_readEncipheredFile takes only maxFileSize. It checks the file's size before reading, base64-decodes the content and hands it to crypt.decryptToByteArray with no limit on the output. The size check therefore says nothing about how much memory the plain text takes: a compressed payload of a few kilobytes can expand to gigabytes. g_loadEncipheredFile, which the picture indexes go through, is worse, because it passes std::numeric_limits<qint64>::max() as the file bound, so those files have no limit at either stage.

The decompression itself is where the bound has to go. Checking the length after decryptToByteArray returns is too late, since by then the memory is already allocated. I will add a maxPlainSize parameter to both overloads of g_readEncipheredFile and pass it on to decryptToByteArray, capped by SimpleCrypt::kMaxPlainSize, so inflation stops as soon as the output passes the bound. When crypt.lastError() reports ErrorTooLarge, the state becomes TooLarge rather than Undecipherable, because the file is well formed and just oversized. The comment on that enum value should say it covers both cases. g_unusableFileText already words TooLarge as "is too large to be a …", which fits both.

The picture indexes need real numbers in place of "unbounded". An entry takes some 150 to 300 bytes, and there are at most kMaxPictureIndexEntries of them, so a full index stays under 4 MB of text. I will allow twice that, 8 MB of plain text. The file bound is derived from it: the base64 length of that text, with a little slack for the cipher's own bytes and a kilobyte for stray line breaks. An uncompressed file is the largest form the text can take, so a compressed one also fits. g_loadEncipheredFile then uses these two bounds, and std::numeric_limits is no longer needed in that file.

Bounding the whole text is not enough, because a single very long value still costs a lot when parsed. g_openEncipheredXml should therefore screen with both the node bound and kvrxml::kMaxOwnFileValue, which probably means calling readXmlDocument through its ScreenBounds form. The header comment on g_openEncipheredXml should list the text bound and the value bound next to the node bound.

Every other caller of g_readEncipheredFile has to pick its own plain-text bound. The local list file and the play list file are the obvious ones, and their readers probably need to map TooLarge to "not read" and move the file aside. I still need to check that each caller's bound matches what its documents really hold. One existing library test builds a single download URL of kMaxDocumentSize/3 characters to get past the largest document. That value is now longer than kMaxOwnFileValue, so the test has to build many downloads of the largest allowed value instead, or it would fail for the wrong reason.

The tests should pin down three things for both the library and play lists. First, a tiny file (under 100 KB) whose one value runs to tens of millions of characters gives TooLarge and is not read. Second, a value one character past kMaxOwnFileValue gives Unreadable. Third, namespace declarations one past kvrxml::kMaxXmlNamespaceDeclarations give Unreadable. Each case should leave the file aside and untouched.